The comment above level_params misstates the cost of replacing hash chains with the bucket table. It gives a flat 1 to 2% loss and says nothing about -m3. It should say how each level fares on the tunes, matching bench/notes.md, so readers can trust what it says about ratio and speed.

The comment block before level_params describes how each -m level searches. It closes with a claim that on the tunes a bucket table loses 1 to 2% against chains at a fraction of the time, with chain walks four fifths of it. It also says 1 KiB segments code as small as 512-byte ones once audio is tried only where the probe points. That summary lumps all levels together, and the "1 to 2%" and "fraction" wording is vague. The measurements in bench/notes.md probably break this down per level: -m1 and -m2 come out about 2% larger in roughly a quarter of the time, while -m3 codes as small as before.

I'll rewrite only that sentence so it states the per-level result. I'll keep the parenthetical about walks being four fifths of the time and the pointer to bench/notes.md. I'll drop the segment-size remark, unless notes.md still needs it mentioned elsewhere; I should check that. The level table itself stays untouched, so no test changes. I still need to confirm the numbers against bench/notes.md before wording them as fact.